DatasUpdate's type library has no entries for ExecCmd, GetActiveXFilePath or RegMiddle. Clients that call them by name get nothing. They should be published with their usual signatures, ExecCmd taking its command line by reference, so existing callers work. ExecCmd and RegMiddle should stay refused unless the server runs with --enable-exec.

The DatasUpdate type library file builds its ClassInfo from per-area helpers, such as AddDatasUpdateAdminMethods for tree administration. It then ends with the note that new methods join there. Its header comment already expects ExecCmd and RegMiddle "once written", but nothing registers them. The DatasUpdate class now has ExecCmd, GetActiveXFilePath and RegMiddle. Their entries sit naturally next to DatasInfo's installation files in methods_installation, under AddDatasUpdateInstallationMethods. So this file only needs to include that header, call the helper after the admin methods, and reword the comment. I am not putting the entries inline here, because that would break the one-helper-per-area pattern the file follows.

The --enable-exec refusal is by name in the dispatcher, so listing the entries here should not expose them. That still needs a check that the names match exactly. The expected-methods test should pin down the three signatures: ExecCmd's cmdline is ByRef, GetActiveXFilePath has an optional bInProcess that defaults to true, and RegMiddle returns Boolean.